The thread sheet is made from a PES pattern built with only the conversion settings. When a user asks for an optimised sewing order, lock stitches or trims, the sheet describes a stitch-out those options do not produce. The sheet should be built with the same sewing options as the embroidery file, so it matches what the machine sews.

Today WriteThreadSheet calls MakeSewingReport with the design, colour list, settings and ".pes", and draws the stitch-out from SewnPattern. Both paths know nothing of sewing options, so BuildEmbPattern runs its default, plain path. BuildEmbPattern is gaining a SewingOptions parameter. That parameter may reorder each colour's cells, add lock stitches and add trims over jumps. Once it exists, the sheet's counts and picture drift from the file the user actually gets. The cause is that the options never reach the sheet.

I am adding a trailing SewingOptions parameter to WriteThreadSheet, defaulted to {}, so existing callers keep today's output. It is passed to SewnPattern and to MakeSewingReport. I am not building the sheet from the already-encoded file, because the sheet builds its own pattern from the design. Callers that write files with options also need a look so they pass the same options on. A test should check that a sheet written with lock stitches or trims reports the same stitch and trim counts as the PES file built with those options. It should also check that a default call matches the old output.